On a folder page, and on the main list, a cell's side page can show the wrong lock state. This happens when the cell's passcode flag is stored under a different page than the one on screen. Tapping the lock button can then flip the wrong value. The side page should read a cell's protection the same way a tap on that row does, so the lock icon and the toggle agree with what actually guards the row.

Today VLSpecifierScrollView computes "locked" by calling isSpecifierProtectedByPasscode with controller_, the page on screen. It does this in two places: in setSpecifier, to pick the Passcode button image, and in passcodeAutenticated, to decide whether to save 0 or 1. Row selection works differently. It now goes through the manager's isRowProtected, which checks the page where the cell's flag is saved. The main list shows cells from other pages, and a folder page shows the main list's cells. So the flag can sit under PSUIPrefsListController while a folder page is on screen, or the reverse. When that happens, the side page reports "unlocked" for a row that still asks for the passcode. Toggling then saves 1 and does not lift the protection. I'm adding a private isLocked() helper. When controller_->className() is kMainListKey or kFolderPageKey, it defers to isRowProtected, with onMainList true exactly on the main list. Every other page keeps the old per-page lookup. This keeps one definition of "protected", and I don't duplicate the fallback logic here.

One edge case matters. Once a folder page saves passcode 0 under its own key, isRowProtected on a folder page returns false even if the main list's saved value is protected. The new selection test expects the unlock saved from the folder page to clear it, so I need to check how pageKeyOfMainListCellValue resolves after that save. The header needs the isLocked declaration. A test should pin down that the icon and the toggle follow a flag stored on the other page.